The LaTeX symbol look-ups, cml_symbol_id_by_latex and cml_match_symbol_latex, take const std::string&. A reader holding only a view into the formula text has to build a temporary string for every command it checks. They should accept views directly, so reading a formula stops copying each command name.

Today cml_symbol_id_by_latex takes const std::string& and passes it to find on latex_index().first_row. cml_match_symbol_latex also takes const std::string&, but after checking the position it wraps the text in a std::string_view to take the rest from the position. So neither function needs an owning string. The reader helpers around them (StartsAt, NameAt, TrimmedPart, and the code-table look-ups) are moving to std::string_view as well. If these two stay as they are, every caller holding a view has to copy the name first. I'll change both parameters to std::string_view, in the definitions and in the header declarations.

The thing to check is the lookup itself. find on first_row with a view only compiles if that map is keyed by std::string_view or supports heterogeneous lookup. That needs a look, and the key type may need to change. Inside cml_match_symbol_latex, the check position > text.size() and the substr still work unchanged on a view. Tests should confirm that known commands still return the same ids, that unknown commands give -1, and that matching at a position, including one at the very end of the text, returns the same name as before.